The model build code and the code around it (the archive fuzzer, the model build tests, the item format reader) do not match the layout the project's formatter now produces. Short guard clauses sit on two lines, case labels are not indented inside their switch, and some call arguments are wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. Bring these sources into line with the current formatting rules. Behaviour must stay exactly the same.

At the moment this file puts every short guard on two lines: the condition on one line and a bare return, continue, or single call on the next. ReadInt, ReadText, NamesModel, MatchesModelList, WriteSerializedModel, LoadFromCache, LoadPrecompiled and BuildModel all follow this pattern. The formatter settings the project now uses probably allow a short if with no braces to stay on one line, so running the formatter joins each of these. The sibling files show the same rule at work, along with case labels indented one level inside the switch in the fuzzer's ReadEverything. I want all of these files to be exactly what the formatter produces, so that later edits only show real changes.

The cause is only the gap between the checked-in layout and the formatter's output. Nothing about the logic is wrong. I am not changing any condition, order of evaluation or return value. Every statement keeps its tokens and only the whitespace moves. The checksum comparisons in MatchesModelList, the release version check through CompareDottedVersions, the write order in WriteSerializedModel, and the member.size() > 4 guard before LoadPacked all stay as they are.

I could fix these spots by hand, or add braces so each guard becomes a block. Both options would drift from the formatter again on the next run, and braces would be a style change that the configuration does not ask for. Running the formatter over the affected files is the only approach that stays stable. The joined one-line guards are simply what it emits.

The line limit decides some cases, and it appears to be about 100 columns. A guard joins only if the joined line fits. In MatchesModelList, the check on modelRow->package == PsdPackage::Main together with the entry checksum is too long, so its return false stays on its own line. The same holds for the extension release check and for the package == nullptr || !package->ReadEntry guard in LoadPrecompiled. The AddBuiltInFeatures call in BuildModel is repacked because std::u16string(modelId) now fits on the first line. In the tests, the ValidHead braced initializer breaks one element per line, and a single-statement lambda in the case table expands onto several lines. These are formatter decisions and I leave them as it makes them.

Other sources may have the same drift. The fuzzer, the model build test and the item format reader clearly need the same pass, and I will probably run the formatter over the whole tree rather than just these files, so the check is clean everywhere. I still need to look at whether any file depends on hand layout, for example a table someone aligned on purpose. If one does, it needs a formatter-off region and should not be reflowed silently.

No new test is needed, because behaviour does not change. The existing model build tests should stay a good guard. That includes the table-driven CacheValueIsTestedAgainstTheModelList cases covering id count 0, an id count far beyond the data, clone ids and checksum mismatches, plus the fuzzer's invariants on ReadPosition and ReadLimit. They should pass unchanged after the reformat. What matters is that the formatter, run in check mode, reports no differences afterward, so the layout stays settled.